The test sources, and the code around them, are formatted by hand and inconsistently. Long calls are wrapped at a narrow width even where they would fit on one line. Trailing comments are pushed out by varying runs of spaces. Small structs and helpers are squeezed onto one line in some places and spread over several in others. Initializer lists are packed differently from file to file. This makes reviews noisy, because every edit also reflows nearby lines. I want the whole tree in one consistent, tool-reproducible layout, with no change in behaviour, so that later changes show only real edits.

The test file for invoice kinds and the foreign-currency invoices currently wraps long statements at a fairly narrow width. Calls such as the scalar query for the items' date in `NewInvoiceGetsItsKindsNumberDefaultsAndCashRule`, or the `exec` insert into `nav_online_szamlak` inside the reporting lambda, are broken after the opening parenthesis even though they would fit in a wider line. Trailing comments like "999 at 27 %" sit three spaces after the code. The `cases` table in `ForintEquivalentsAreRoundedToTheFillerHalvesToEven` declares its anonymous struct on one line and packs three rows onto a single line. The other files follow the same hand habits: a one-line `template <class T> static T* child(...)`, multi-line bodies for one-statement helpers such as `recordState` and `dtcText`, and a one-line `struct Case`.

There is no behavioural bug here. The need is consistency. Because nothing enforces the layout, each author wraps differently. Any edit near a long line tempts a reflow, and that buries the real change in review. The remedy is to let the formatter own the layout with one wider column limit. Its other rules should match what the rest of the code mostly wants: one space before trailing comments, short function bodies kept on one line, template headers on their own line, and a braced list split one element per line once it no longer fits.

I am reformatting the whole tree in a single pass, rather than touching files as they are edited. A gradual approach would keep the mixed style alive for a long time and spread whitespace noise across unrelated changes. One mechanical change, easy to skip in blame, is cheaper. I am also not hand-tuning the lines the tool produces, even where the result is a little odd. An example is the `{"EUR", 1, 1, ...}` row in the currency-check table, which now puts every field on its own line because its message does not fit. If I hand-adjust, the next formatter run undoes it, and layout becomes a matter of taste again.

The main care point is that only whitespace may change. The split string literals matter most: the Hungarian messages with `\r`, the multi-part SQL in the `invoice` helper, and the long UTF-8 test strings in the bilingual-cell test. Adjacent literals are concatenated by the compiler, so moving a break between them is harmless. A formatter that joined or split inside a literal would not be, so I will check that each literal's text is byte-identical. I also need the anonymous `const struct { ... } cases[]` to keep its meaning when its body is broken across lines. And the ternary inside the `addKindHeader` calls must still pick the same map for each kind.

Every other source and test file has to go through the same pass: the Deviza window tests, the closing tests, the XML writer with its `dtcText` and `optional` address array, and anything else the formatter reaches. Otherwise the tree stays mixed. The formatter settings should probably be checked into the project so that editors and any CI check produce the same result, and that still needs a look.

No new test is needed, since the behaviour is meant to be identical. What should pin this down is a clean build plus the existing suite passing unchanged, with KindsTest, ForeignTest, DevizaWindowsTest and ClosingTest all green. The change itself should also compare equal when whitespace is ignored. A second formatter run over the result should then produce no changes, which shows the layout is stable.